Submitted plays can't be checked today. The judgement rules, the timing windows, the chart lead-in, the panel states and the key-to-panel mapping all live inside the game's own play code and types. A ranking server that wants to re-judge a play from its presses would have to copy those rules, and copies drift. We want one set of judgement rules that both the game and a server-side judge use. Then a score the server accepts means exactly what the player saw, and plays that don't match can be rejected.

In this file, `activateDueEntry` works out when a chart row is due as `entry.time * 1000.0 + chartLeadInMs + audioOffsetInForce(game)`. It then places the row's perfect moment through `offsetLeadMs`, `chartLeadInMs` and the approach duration. The windows that turn a press distance into perfect, great, good or bad are in `judgementFor`. The state progression approach, overrun, miss, missScored is in `stateAfter`, and which states can be judged is in `isJudgeable`. The `PanelState` enum, `TtimingConstants` and `transposeIndex` sit in the game's header next to the game struct. A judge that replays presses against a chart with no running game can't reach any of this without pulling in the whole game.

I plan to move these rules into a judge module of their own. Both the game and the ranking service will include it, so the rules exist once. The row time itself should come from one helper, `rowBeatMs`, so the live activation and the replayed activation and perfect times come from the same arithmetic. Copying the constants into the server would be simpler, but it invites silent disagreement the first time a window is tuned.

This file still uses `chartLeadInMs`, `offsetLeadMs`, the state names and probably `isJudgeable`, `stateAfter` and `judgementFor`. All of them must now come from the shared header, with the same values. The change must leave the game's timing exactly as it is, so `rowBeatMs(entry, offset)` has to equal the old `entry.time * 1000.0 + offset`. Tests should check that equality, the window bounds (a distance equal to a window is inside it, and just past the bad window is idle), and transposeIndex being its own inverse. They should also check that a play re-judged offline matches the live result, including when a press and a miss fall on the same moment.